The test suites for the mailer, the program and the Python peers each carry their own copy of the same two helpers. One turns bytes into lower-case hex, giving "-" when there are none. The other runs mime_dump.py on a message file and splits its output into lines. The copies have already started to drift: one checks for empty input up front, and another splits the captured text by hand instead of going through a helper. I want one shared definition in the common test support so every suite reads dumps the same way.

Right now the mailer tests define Hex and DumpLines locally in their anonymous namespace, along with a kScripts constant built from EMLSEND_TEST_SCRIPTS. The program tests have nearly identical copies. The Python peer tests have a Hex that returns "-" early for empty input, plus a SplitLines that they feed with test::RunAndCapture on mime_dump.py. The empty case produces "-" in every version, so behaviour agrees today, but the structure differs. Three copies of one contract invite a fourth, and make it easy for the "-" convention to diverge without anyone noticing.

My plan is to move Hex and DumpLines into the shared test support file next to ReadFile and PseudoRandomBytes, and to declare them in its header. The header comment should say what the functions mean: lower-case hex with "-" for none, matching how mime_dump.py writes header values and names, and one line per entry of mime_dump.py's account of a message file. The shared DumpLines builds the script path from EMLSEND_TEST_SCRIPTS itself, so the support library needs that definition at compile time. The build setup for the support library probably needs a look to confirm this. The mailer and program suites then pull in test::Hex and test::DumpLines with using-declarations, so their existing call sites stay unchanged.

In the mailer test file, kScripts now seems to be used only by DumpLines, so I'm removing it along with the local helpers. The program tests still use kScripts elsewhere, so it stays there; only the helpers and the sstream include go. The Python peer tests lose Hex, SplitLines, kScripts and sstream, and their single mime_dump call becomes test::DumpLines. I also considered making the helpers header-only inline functions. Keeping them in the .cpp matches how the other support functions are organized, and keeps the sstream and script-path details out of every test translation unit.

The same pass picks up a rename on TMailer. Its accessors message() and session() become Message() and Session(), matching the capitalised method style of AddAddress, SetPort and Send. That means every caller must follow, including the mailer tests in this file and the control-file tests that compose through the mailer. Any other users of the old names still need a search. Alongside this, the support library is switching RunAndCapture to a shared RunProcess helper. DumpLines depends on RunAndCapture, so its failure checks need to keep working through that new path.

No new test is needed. The existing suites are the pin: the dump comparisons in the mailer, program and Python-peer tests must still pass unchanged, and so must the session and message assertions under the new accessor names. One edge case matters, which is that Hex on an empty string must still yield "-". The shared version keeps that through the final ternary rather than an early return, and the two are equivalent.